The project-safety tests still reach into the old single main form: its request-thread pointer, current-file field, tree and editor widgets, action members, the execute handlers and the status bar's first label. The window is being split into separate parts: the project tree, the request pane, the result view and the status area. Those members are going away, so these tests no longer build. They need to drive the window the way the rest of the suite now does, and keep checking the same behaviour. That means outside changes, answers routed to the file that sent them, the one-line status line, and save-answer-as.

Today the fixture's WaitForAnswer spins the event loop, in 100 ms slices under a 60000 ms deadline, until `Form->RequestThread` becomes null. ResultText reads `Form->SynEditResult`. The tests fire `Form->actRefresh`, `actSend` and `actSaveAnswer` as members. They call `Form->ProjectChangedOutside()`, `LoadRequestFile`, `actRenameExecute` and `actDeleteExecute` directly. They compare `Form->CurrentFile` and `Form->TreeView1->currentItem()`, and they locate the status label as whatever QLabel is the first child of `StatusBar1`. All of that assumes one form that owns every widget and every piece of state.

With the window split into a request pane, a project side, a tree, a result view and a status area, none of those members survive. The other converted tests use `Requests()`, `Projects()`, `Tree()`, `Editor()`, `ResultView()`, `Action("…")`, `Find<T>("…")`, `RunFromMenu` and `Window->StatusText()`, which probably live in the shared command-window fixture. I follow the same vocabulary here so the suite reads one way. The waiting loop becomes "while `Requests().IsSending()`", with the same deadline and slice, and the assertion becomes ASSERT_FALSE on that. The current file is now `Requests().Path()`. Taking outside changes without F9 becomes `Projects().TakeOutsideChanges()`, and switching files in the answer-routing test becomes `Requests().Open`.

I find actions by their object names ("project_refresh", "request_send", "answer_save_as", "project_rename", "project_delete") rather than asking the new parts to export QAction members. Names keep the tests loosely tied to which part owns which action. They also match what the drag-drop and file-command tests already do. For rename and delete I run through `RunFromMenu` instead of calling a handler. The handlers are probably private to their part now, and going through the menu is closer to what a user does. I still need to check that the queued `Answer("v2")` and `ConfirmAnswers` are consumed the same way on that path.

The status-line test needs two things. The first is a way to set text: I reach the status area with `findChild<StatusArea*>()` and call ShowMessage, which means including the status area header. The second is the label itself: I look it up as "status_message". The old "first QLabel under the status bar" rule breaks as soon as the area holds more than one label, and a name says which label is meant. The checks stay the same. The window width must not grow from 800 with a message holding 3000 'x' characters, StatusText must echo the text exactly, the format must be Qt::PlainText, and the advance must fit the label width.

The answer-routing test is the delicate one. It sends from users/create-user and switches to "other" before the answer is taken from the event loop. It then writes into the result view and expects that text to survive. The status line still has to read "Answer for users/create-user.rest: HTTP 201". When the user returns to create-user, the laid-out answer must be there, and "other" must show an empty result. Opening through the request pane must not disturb the pending send for this to hold. The rename and delete test must still end on "v2/a.rest" and then "Ready".

No expected value changes. The tests should pin the same behaviour as before, reached through the new seams. That covers an unmodified file re-read rather than overwritten, the keep-or-take prompt texts with the tree reselecting the open file, and the write-back offer for a deleted file. It also covers the tree keeping its shape and the edits surviving outside changes, answers going back to their sender, and save-answer-as writing the body exactly with the suggested path. The drag-drop, file-command and HTTP-file tests move the same way alongside this one.